The palette-to-32-bit-word copy, with 16-bit entries zero-extended, is written out twice: once inline in BlitMemImg and once as a local helper used by the scaled and rotated blits. We want a single definition that all three blits share, so their palette handling cannot drift apart as the row-blend path grows.

Today BlitMemImg fills ScratchPalette with its own loop. It clamps paletteEntriesUsed to 256, zero-extends 16-bit entries and memcpys 32-bit ones. The scaled/rotated file has a file-local CopyPalette that does the same thing for ScaledPalette and RotatedPalette. Any fix to one copy could miss the other. I'm moving the one copy into the shared row-blend header as an inline function next to BlendRowContext, since that header already sits beside SourceTexel's layout. I'm naming it CopyPaletteWords so it doesn't clash with anything generic.

Behaviour has to stay the same. Entries beyond the clamp must stay unwritten, and the 16-bit branch must be selected by colorType, not by another field. I need to confirm that both blit files include the header, and that it sees memcpy and the MemImgHeader definition. The shared test fill helper now writes exactly 2 bytes per 16-bit palette entry. Sweep tests over palettised 16- and 32-bit sources with a full 256-entry palette should give the same results as before, through the point, scaled and rotated blits.